When a face has no texture coordinates, or its coordinates span no area, the model face builder stores a normal from the tangent basis. That normal says nothing about the triangle, so lighting on those faces comes out wrong. In these degenerate cases the stored normal should fall back to the face's reference normal.

Today AddFace calls ComputeTangentBasis for each corner and stores whatever normal it writes. When the texture coordinates are collinear or coincident, the basis solves neither axis. The header says Tangent and Binormal then keep their incoming components, so the normal derived from them is meaningless for the triangle. The same problem occurs when WriteTexCoords is off and the coordinates carry no meaning. I want a header-level predicate that answers "do these coordinates span area" using the same floor, TangentTermFloor, that ComputeTangentBasis uses. Then the caller and the basis agree on what counts as degenerate, with no second threshold that could drift.

Every axis's cross product has the same first component. Computing that once from the two edge differences and comparing its magnitude against the floor in double is enough. In AddFace I replace the normal with Reference when WriteTexCoords is false or the predicate fails, and I leave U and V untouched. Tests should pin down three things: collinear and repeated texture coordinates give false, a proper triangle gives true, and such faces store Reference as their normal.